The ODS sync release test builds a request/response pair, with its target list and a chain of infected-file nodes, and then frees it. Nothing checks that the free actually gave everything back. Only the sanitizer build's leak check would notice a missed text, node or array, so in an ordinary test run a leak in this release path passes unnoticed. I want the test itself to fail when freeing the pair leaves any allocated block behind. It must not fail because of one-time allocations a library keeps for good on first use.

Today the OdsSync test creates a zorb_convert_ods_sync_result. Its request gets a text and a two-slot target array with one slot filled, and its response gets a text plus three infected-file nodes chained through next, each with three owned texts. The test calls zorb_event_free_convert_ods_sync_result and then only checks the null-argument paths. Nothing measures whether the free was complete, so the test only means something under the sanitizer build.

I can use the live-block counter from live_blocks.h. The dispatch-result test is being rewritten to use the same counter, so the shape matches. I take LiveBlocks() before building the pair and compare it after the free. A single before/after comparison is fragile: the first time these allocators and Dup run, a library can cache something it never releases, and that would look like a leak. So I run the whole build-and-free twice and assert equality only on the second round, when such first-use allocations are already made. Excluding the first round seems better than hard-coding an allowance, which would hide real leaks of the same size.

Edge cases the fixture already covers stay in: target_count is 2 but only one target is set, so the free has to cope with a null slot. The infected list is built by prepending, so the free walks a real chain. I keep the nullptr checks on zorb_event_free_ods_sync_infected_files and zorb_event_free_convert_ods_sync_result inside the loop. They cost nothing and should not allocate.

What the test pins down is that the block count after the second round's free equals the count before it. That covers every owned text, the targets array, each node, the request, the response and the pair, with a message saying blocks were left behind by the free. The header include is the only other change this file needs. The counter itself probably lives in shared test support, which I should check is linked into this test target.